Building a window is slower and more repetitive than it should be. Every field and picture that gets a spoken name asks the system for the accessibility service on its own, so a window with many controls sets that service up again for each one. The service should be obtained once per window and shared by all of its controls. If the system has no such service, controls should keep their default names. Separately, showing a window should raise it the same way as bringing it forward later, and focus should land on its first control in tab order.

Today SetSpokenName takes only the control and the strings. Per its own comment it needs COM on the calling thread, and it probably gets hold of the accessibility service inside each call. AddField and AddPicture call it once per control, so building a window repeats that lookup for every named control. I'll make the service something the window asks for once, in the constructor before any control is added. I'll keep it as a ComPtr<IAccPropServices> member and pass the raw pointer into each SetSpokenName call. I prefer this to a cached global inside the helper: the lifetime stays tied to the window and the thread that built it, and the COM requirement stays visible at the one place the service is opened. The service may be null when the system lacks it, so SetSpokenName has to accept a null pointer and leave the control's default name alone. The spoken-names include moves into the header that declares the member.

Show currently repeats by hand what it does: ShowWindow with SW_SHOWNORMAL, SetForegroundWindow, then GetNextDlgTabItem to focus the first tab stop or the window itself. I'll have it call Raise and then SetFocus on the window. This depends on the WM_SETFOCUS handling passing focus to the first control in tab order, so I still need to check that the window procedure really does that. I also need to check that Raise shows a hidden window, not only one that is already visible.

Tests should check three things. Named fields and pictures still report their names and descriptions. A freshly shown window has its first tab-order control focused. Building a window still works when the service is unavailable.